The slot cabinet's spinning reels, blinking win lines and white-flashing cells can't be turned off, which is a problem for players sensitive to motion or flashing. Add a "reduce motion" play option, remembered between sessions, that shows each spin still without flashing while keeping the spin's outcome and payout unchanged.

Today `CabinetWindow::Create` builds `SpinCycle` from a `SpinCycle::Parts` bundle. That bundle carries the clock, session, painter, audio, pictures, the time-of-day seed and one live getter for `options_.quickPlay`. The cycle has no way to learn whether the player wants steady visuals, so reels always animate and wins always blink. I'm passing a second lambda that returns `options_.reduceMotion`. I'm passing a getter rather than a copied bool, just as quick play does, so toggling the menu action takes effect on the next spin without rebuilding the cycle.

`Parts` needs the new member. `SpinCycle::Start` has to read it to draw still reels and skip ahead to the first stop. `CountStep` should pay the whole win at once, and `WinDisplay` should mark cells instead of whitening them. The option also needs loading, saving and a menu action, and the bonus window should honour it.

A test should check three things with the option on. The reel columns only ever show the previous stops or the new ones. No cell goes fully white. The stops and account match the same seed played with motion.